The debugger's continuous GO run carries its own copy of the machine's fast stepping loop. To do that it reaches into the CPU's internal stepping helpers and their step-result codes. Those are machine internals, and any change to them now has to be mirrored in the debugger. I want the machine side to offer this hooked, breakpoint-aware run, so the debugger only depends on the public CPU interface. GO must behave exactly as it does today: the same stopping conditions, the same instruction count, the same resulting status, and the same speed.

Today `ExecutionControl::GoBatch` turns on `hooks_.unAsmTracking` and calls a file-local `GoSteps`. That function copies the registers into locals with `SyncIn` and repeatedly calls `StepOnce<true>` with the hooks. It stops on any non-Continue result, on a breakpoint at the new `pr`, or when `endRequested_` or `pauseRequested_` is set, and it never goes past `limit`. At the end it writes the registers back with `SyncOut` and reports how many instructions ran. `GoBatch` then maps `machine_detail::StepResult` to `ExecStatus`: ProgramEnd and StackOverflow keep their meaning, and everything else becomes Continue. All of this needs `machine/CpuCore.h` and the `machine_detail` namespace, which is how the debugger ends up knowing about register syncing and step codes.

I'm moving the loop into the machine code as `RunHooked`, next to `RunToEnd`, which already uses the same locals-in-registers pattern. It takes the stop set as a bitset and the two flags as const references. They have to be references, because the debugger may set them from a callout during a step, and they are read after every instruction. I'm also moving the StepResult-to-ExecStatus mapping inside it, so the debugger gets back an `ExecStatus` it can return directly and only needs `machine/Cpu.h`. I could have kept the loop in the debugger and just made the helpers public, but that would leave the internals exposed and the loop duplicated.

The behaviour has to carry over exactly. With `limit` 0, nothing runs, `executed` is 0 and the result is Continue. The breakpoint is tested after the step, so a breakpoint at the starting PR does not stop GO immediately. An undefined word or an input still ends the batch early but comes back as Continue, just as before. `instructions_ += executed` stays in `GoBatch`. One thing I still need to check is the GCC-only `no-tree-slp-vectorize` attribute on `GoSteps`. Its comment says that without it GCC runs the loop at half speed. I need to confirm that the new definition, or the machine source's build flags, keep that protection, or the move will quietly slow GO down on GCC.

A test should run GO and check each way it can stop: hitting a breakpoint, hitting the program end, a stack overflow, and the pause flag being set partway through. For each it should check the `ExecStatus`, the `executed` count, and that the registers are written back. It should also check that a batch limit without any stop returns Continue with `executed` equal to the limit.